The Windows-1252 conversion, and the logic that reads another program's file as UTF-8 or else Windows-1252, are copied in several places with their own copies of the high-byte table. Any fix has to be made in each copy, and the copies can drift apart. One shared, tested implementation is wanted so every reader and writer handles the association's files identically.

Today the export code declares EncodeWindows1252 and DecodeWindows1252 in its own header and builds them on a private Cp1252High table and EncodeChar. The data module keeps another Cp1252High table with a file-local DecodeFileText that strips a UTF-8 byte-order mark, tries a stateless UTF-8 decoder and falls back to the table. The import code has the same logic again as DecodeImportText. I am moving all three functions into the general utilities header, next to the path helpers, with a single table behind them. I choose that header over the export header because the data module and the import code should not depend on export code. The export header then includes the utilities header, and the other files drop their copies and their QStringDecoder includes. ReadImportLines calls DecodeFileText.

A test should check several things. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip as themselves. A surrogate pair must encode as a single "?". Valid UTF-8 that starts with a byte-order mark must decode without the mark. Invalid UTF-8 must fall back to Windows-1252, so 0x80 comes out as the euro sign.